A fresh installation now starts in Simplified Chinese ("GB"), with GBK files. It should default to Traditional Chinese ("big5"), with Big5 files, both in the settings written on first start and when the setting is missing or empty.

Dates are also built with the separator of the system locale's short date format. On machines whose system locale is English or C, that locale may write dates with spaces, so "yyyy/MM/dd" comes out wrong. The separator should follow the program's chosen language, not whatever the operating system happens to use.

Today DataModuleCreate starts by building dateFormat from systemDateSeparator(). That function takes the first non-letter character of QLocale::system()'s short date format. It then opens cntcj.ini, creating it through createSettingsFile if it is missing, and reads Setup/Language with "GB" as the fallback. An empty value also becomes "GB". createSettingsFile writes "GB" as well. The code page then follows the language through CodePage::forLanguage, so "GB" means GBK. A Traditional installation has to edit the ini to get Big5.

The date separator has nothing to do with the user's system. The program speaks one Chinese variant, and its dates should be written the way that variant writes them. I will replace the system lookup with one driven by the language string. "gb", compared case-insensitively, maps to Simplified Chinese for China. Anything else maps to Traditional Chinese for Taiwan, which fits "big5" now being the default. The scan for the first non-letter character stays as it is. Because the separator now depends on language, the date format has to be computed after the language is read, so that block moves below the ini handling. I could keep the system locale and just special-case the C locale, but that still ties the format to the machine rather than to the program's language.

The default flips from "GB" to "big5" in three places: the readString fallback, the empty-value fallback, and createSettingsFile. I keep the trimmed().left(5) handling as is. An ini written with "GB" still selects Simplified, because the locale match is case-insensitive. Whatever CodePage::forLanguage does with "big5" probably yields 950, and the tests should confirm that. An explicit CodePage in the ini still overrides the language.

Tests need updating. The first-start check should read "big5" from the ini and from data.language. An existing ini without a Language key should give "big5" and code page 950. Data read back through the Big5 page should decode as Traditional text, for example 嘉賓 where it used to be 嘉宾. It would also help to check that dateFormat uses the expected separator for both "GB" and "big5", whatever the system locale is.